The window placement test should be self-contained and runnable under a script that starts Xvfb and openbox. Today it depends on a shared X11 session helper header and its skip macro to decide when to skip and how to wait for the window manager. Instead, the test should skip plainly when the Qt platform is not xcb, and it should wait on its own until a window has been framed and has stopped moving. The header comment should say how to run the test.

Right now the test includes "gui/x11_session.h" and calls KARARISU_SKIP_WITHOUT_WINDOW_MANAGER() in SetUp before GuiTest::SetUp() and start(). That couples it to a shared helper, and the skip condition is hidden in a macro. The test really needs only two things. It needs to know that it runs on X, which I can check with QGuiApplication::platformName() against "xcb". It also needs a way to let events run until the window manager has placed the window. I drop the helper include and do both locally. The skip message points to tests/gui/wm_test.sh, which starts Xvfb and openbox, and the file comment says the same.

For waiting, I add a small runEventsFor(ms) that spins a QEventLoop quit by a single-shot timer. On top of it sits waitUntilFramed(window, timeoutMs = 5000). It keeps pumping events in 10 ms slices. A slice counts only when the widget is visible, has a windowHandle(), and that handle reports non-null frameMargins(), since a null margin means the WM has not framed it yet. From then on I track frameGeometry(), and whenever the frame changes, or on the first framed reading, I restart a "still" timer. Once the frame has stayed the same for kStillMs (200 ms) the function returns true. If the timeout passes first it returns false, so callers can fail with a clear message instead of hanging. Openbox may move a window more than once after mapping, which is why I wait for stillness and not just for the first frame.

Callers in the test body probably need to use waitUntilFramed in place of whatever the helper provided, and that still needs a look. The test should keep checking the first framed offset and the settled offset, both relative to the centred ideal.